The tests for the 「前回の結果(&L)」 system-menu entry say more than they check. Their comments run long, and the "was the report opened" expectation is roundabout. The window test deletes a file it does not need to, and it checks the shown counts only with a loose substring search, so the report's path and the closing question could go wrong unnoticed. The tests should be tighter and check the whole end of the message.

In the form test, each case compares `w.view.opened` with a ternary that picks either a one-element vector holding `utf8Of(w.csv)` or an empty vector. Since `c.opened` is a bool, `std::vector<std::string>(c.opened, utf8Of(w.csv))` gives the same zero-or-one result in a single expression, so I use that. The comment above the newline count restates what the console writes, and the bare 6 reads like a magic number. A short trailing note, "header, 5 rows", explains it better, so I drop the block comment. I also cut the form test's header comment to two lines and the window test's to three, without losing the facts: the counts per pass, the empty records, the restart case, Yes versus No, and that a missing or broken record is reported but is not a failure.

In the window test, only the .ini enables 前回の結果, so I remove just that file and note why in a comment. The current `find` on the counts would pass even if the text after the state directory were wrong. I compare with `ends_with` instead, through `\前回の結果.csv\nを開きますか？`, which pins the report path and the question too. The new check no longer looks at the "データフォルダ" prefix, though. I accept that, because the form test already compares the full expanded summary, `$DATA` included.